In the batch-save window, a chart cover whose symbol cannot be read at all is taken as just another page of the chart before it. The operator can move single pages to the previous or next chart, but cannot split a row at the lost cover. The two patients' pages then get filed together, or the operator has to file them by hand. The operator needs a way to pick a page in a row and make it the cover of a new chart, running from that page to the end of the row, with the patient number typed in. The window should also show how many pages each chart's PDF will really hold.

Today StackBatch::read splits the stack into charts and loads each cover thumbnail inline from scannerDir, which is a local there and is not kept. Rows can be reshaped by movePageToPrevious and movePageToNext, one page at a time at the chart boundaries. Nothing cuts a row at an inner page. So a cover that lost its symbol stays buried in the chart before it.

I'll add startChartAt(row, page). It takes the pages from `page` to the end and makes them a Kind::Chart with an empty cover, so the number has to be typed and is checked like any typed number. The new chart goes right after the row, which keeps the pages before the cut. The trimmed row's outcome and unfiled state are reset, because its page set has changed. For a BeforeFirstCover row cut at page 0, the whole row becomes the chart in place instead. The new chart needs a thumbnail, so I'll store scannerDir_ on the batch and move the loading into pageThumbnail(). read will use it too, and so will the window's page strip.

The refusals should match the move refusals, returned as a result enum so the UI can say why. NoSuchPage covers a bad row or page index. BlankPages covers blank rows, and TakenByRun covers a row already ran. CoverPage covers page 0 of a real chart, since cutting there would only duplicate the row. I'll also add filedPages(firstPageFiled). For a chart it leaves out the cover unless FirstPage is on, using max(0, count-1). For review rows it counts every page. That gives the window a true page count.

Tests should pin down several things. Cutting [52: 2 3 4 5] at index 2 gives "2 3" and a new chart "4 5" that needs review until a number is typed. The blank row stays in place. readyRows and plan then give the right groups and patients, and filedPages with false and true gives the right counts. A BeforeFirstCover row cut at 1 keeps page 1 and moves the rest out, and cut at 0 becomes a Chart in place. Each refusal case should be checked too.